Spreadsheets often hold the whole name of a person in one cell, such as "Иванов Иван Иванович", and not in separate surname, first-name and patronymic columns. Today the importer cannot use such a column. The name is not split into its parts, the row is not treated as naming a person, and the check reports a missing surname. Users should be able to map a single full-name column and have it fill whichever name parts have no column of their own. A missing-surname message should then point at the column the user actually mapped.

Right now the sheet staging knows the attributes LastName through Balance in catalogue order. `person()` reads the surname, first name and patronymic straight from their own columns. `stageSheet` marks a row as naming a person only when LastName or FirstName has text. A full-name column has nowhere to go. I add a FullName attribute at the end of the enum, so the existing ids keep their positions. That only holds if the catalogue also lists it last, which I still need to confirm. The splitting itself goes into a separate helper, `splitFullName` in FullName.h, so the rules for words and spacing live in one place and can be tested on their own.

In `person()` the full name is only a fallback. If a dedicated column is mapped, which means its value vector is not empty, that column wins. This lets a sheet map a full name together with, say, a separate patronymic column, and the dedicated column is not overwritten. I key on whether the column is mapped, not on whether the cell is empty. A per-cell fallback would mix two sources within one sheet in ways that are hard to predict. In `stageSheet`, a non-empty FullName cell also sets kNamesPerson, so these rows count as people.

Other code asks whether a surname is present, so I add `mapsSurname()`. It is true when either LastName or FullName is mapped. The missing-surname reason in Run::checkRow should name the FullName column when that is the only one mapped. A test should cover a sheet with only a full-name column: the parts are split correctly, rows are flagged as people, and a cell with only one word still yields a surname. It should also cover a mixed sheet where a dedicated patronymic column overrides the patronymic taken from the full name.